When a file copy cannot create its target, the dialog only says "the target file cannot be created". It names neither the file nor the reason. The user cannot tell whether something already has that name, a directory is missing, or the system refused for another reason. The refusal should name the target path and give the cause on its own line. The copy dialog and the file-found copy/move should word this the same way, so users see one consistent message.

Today `CFileCopyDlg::Run` sets `m_messageId = targetNotOpenedText` in three places. One is when something already stands at the target name. Another is when `IAtomicFile` fails to open. The third is when `commitAsNew` fails with EEXIST. `Message()` then loads that bare resource string 5088. The cause is lost because only the id is kept. So I'll add an `int m_error` member, set it to EEXIST for the existence check and to `errno` after the open and commit failures. `Message()` will build the text from path and error whenever the id is `targetNotOpenedText`. On the commit path I'll record `errno` as well when the message is `writeFailedText`. It does no harm there, and it has to be read before anything else can clobber it.

`CFileFoundDlg::copyOrMove` builds its own "path, blank line, text 5088" string, so I'll make the formatting a static `TargetRefusedText(path, error)` that both call. That also lets the duplicate constant go from that file, which then needs `<cerrno>`. EEXIST gets a dedicated resource string (5125) saying something of that name already exists. Any other errno goes through `WriteErrorText`, which probably yields "Systemfehler N (NAME)." The copy tests should check the full text: existing file, pipe, self-copy through a link and `/dev/full` all give name-taken, and a missing directory gives the ENOENT text. The file-found tests should check the message box text for each refused target.